Removing disabled DVRs can go wrong when it runs while live viewers are being closed. Closing a viewer waits and serves calls from other threads. During that wait the record being walked can be dropped, or it can be replaced by a new record at the same address, and the walk then carries on with it as though nothing changed. A record shared by two config sections with the same address can also keep feeding a viewer after the DVR is lost. I want these paths to leave removed records alone and to close every viewer of a lost record. Both cases need reentrancy tests.

RemoveDisabledDvrs in CDlgDVRList first collects the records of the top-level tree items. Then it walks that list. For each record it checks FindDvrItem, reads ENABLED, calls m_host->OnDvrClosed, and after that calls DropDvr and DisposeDvr. There is one FindDvrItem check, at the top of each step, and nothing checks again after OnDvrClosed. OnDvrClosed closes the viewers, and closing a viewer can wait and serve a queued call. That call might run another removal, or it might drop the very record being walked. The walk would then drop and dispose a record that is already gone. Checking pointer identity alone is also not enough, because a freed record's address can be reused by a new one.

My fix is to remember each record's Serial() alongside its pointer. I also want one helper that treats a record as held only when the tree still finds it and its serial still matches. I'd use that helper at the top of each step and again right after OnDvrClosed. Another option would be to snapshot names, or to look records up again by index. The existing comment already says the walk keeps its place by the record and not by index, because items may be added during the waits. Pairing the pointer with the serial keeps that design and closes the address-reuse gap.

In DestroyConnections I'd clear m_viewers while holding m_linkMutex, at the same time as swapping out m_live. Then no frame reaches a viewer through the record after it is torn down, even if some list still points to it. This probably matters for the shared-record case: two sections with one address share a record, so a viewer opened under the second name is fed by the first name's record and must go away with it. I still need to check how the viewers themselves get closed on loss.

The tests should pin three things down. The first: disable "Gate", queue a sent call that runs RemoveDisabledDvrs on the UI thread, then call CloseAllLiveViewers. Afterwards there should be no viewers and no Gate item, and only Lobby's record should remain, with Live() null. The second: open a viewer under the second section, drop the command connection, wait until the "First" record is gone, and expect zero viewers. The third tightens the existing self-close test. It should assert that no sent calls are still pending after close(), so the test really proves the viewer survived a call served during its own close event.